The texture tests carry a separate case that builds a fresh mipmapped texture only to check that it repeats. That check belongs next to the clamp-while-mipmapped case, where it shows that another texture's clamp setting does not carry over. Fold it in and drop the standalone case, so the suite is leaner without losing that coverage.

Today FreshMipmappedTextureRepeats builds its own 2×2 image and a mipmapped Texture. It checks that GL_TEXTURE_WRAP_S is GL_REPEAT and that level 1 is one texel wide. NearestAndLinearClampWhileMipmappedKeepsTheWrap already has an image and a texture set to clamp. The fresh-texture check means more there: right after the first texture reads GL_CLAMP_TO_EDGE, I construct a new Texture from the same image with Mipmapped and expect GL_REPEAT. That shows the clamp is held per texture and does not leak into new ones.

The parameter helper probably reads whatever texture is currently bound, so this relies on construction binding the new texture. I need to confirm that. The later setWrap(Repeat) and load calls still act on the original texture, so they should bind it again first; that needs a look too. I am dropping the levelWidth(1) assertion. The mipmap-level tests probably cover level sizes already, but I still need to check. Alongside this, other test files lose a duplicated viewport test and move their matrix helpers into a shared test_matrices.h.